The library screen has no way to find things. Its presets list can't be re-sorted, neither the presets pane nor the playlist pane can be searched, and nothing filters presets by their labels. The filter setup step on the screen is empty. Users with large libraries need to sort presets, search both panes and narrow the list by label from the presets pane's menu, and the other screens that open the label filter by name need it to be registered.

Today the library view controller owns a set of parts: transport, layout, modes, quick access, pane menus, tips, screen events and chosen items. Each gets the shared context, and some install entries into the screen operations. Nothing in it covers sorting, search or labels. Its addListeners only forwards to screenEvents_. On the screen side, setupFilterView is an empty inline body.

I want a new part, LibraryFinding, built the same way as its siblings. It takes context_, is reachable through a finding() accessor, and adds its own listeners when addListeners runs. I'm keeping it a separate model part rather than folding search into LibraryPaneMenus or LibraryChosenItems, because sorts, search and the label filter form one area, and the header comment already lists each area beside the part that owns it. Order matters in two places. finding_ is declared after screenEvents_, so the operations it writes into already exist. In the constructor, finding_.installOperations runs after chosenItems_ installs its operations, because finding adds entries to menus that chosen items build.

The screen needs a view port that finding can talk to. setupFilterView creates that view from the two panes' stack layouts and tables and hands it to the model with setPort. It also sets up the label filter bar and adds an ellipsis menu that joins the finding menu with the preset sort menu. The destructor has to clear the port before it resets the view, so the model never keeps a dangling pointer. Tests should pin down three things: sortWithIndex follows the sort prefs, search text is cleared when search exits, and tearing the screen down leaves finding with no port.